In the terminal backend, the message telling the user what a valid file name looks like is written out twice, once in the save-name prompt and once in the "name already taken" prompt. The text should live in one place, so the two prompts cannot drift apart when it is edited.

The Terminal backend has two loops that ask for a file name and check the answer with isFileName. One is the prompt that offers a default name. The other runs when the chosen name already exists. When the check fails, each calls say() with its own copy of the string: a file name only, no "/", and not "." or "..". The two copies match today. But if isFileName ever changes, or someone rewords the hint, one copy can easily be missed.

I'll add a private static constexpr const char* member next to escapeKey and fallbackColumns, with a short comment tying it to isFileName, and have both loops call say() with it. A private member keeps the text inside the class without adding a free function or a header constant. say() probably takes a std::string, so the pointer converts at each call; that should be checked. Nothing the user sees changes. A test should check that both prompts print the same text when the name is invalid.